The adapter code only builds on Linux. The interface list is read with getifaddrs, the state checks test Linux IFF_* bits, and the check on a user's interface choice is fixed to Linux naming rules: at most 15 characters and no blanks. Windows support needs the same adapter selection to work there. On Windows a user has to be able to choose an adapter by its friendly name, such as "Ethernet 2", and Linux behaviour must stay the same.

Right now the flags field of InterfaceRecord holds the raw Linux bits. ChooseAdapters relies on IFF_UP, and NetworkSession::adapterFacts tests IFF_UP, IFF_LOOPBACK, IFF_RUNNING and IFF_MULTICAST. The tests build records from those macros as well. SetInterfaceChoice checks names against IFNAMSIZ and rejects blanks. Windows has none of these headers, and it names adapters with long friendly names that contain spaces.

I could wrap the macros in #ifdef blocks wherever they are used, but that scatters platform code through the selection rules and the session. Instead I'm defining our own state bits in the header: up, loopback, running (carrier) and multicast. Each system's reader maps its native state onto these bits. That keeps the selection rules and adapterFacts portable. The name check moves behind PlausibleInterfaceName. Linux keeps the 15-character, no-blank rule. Windows accepts friendly names up to 255 characters. Both always refuse ':' and '/'. SetInterfaceChoice still requires a non-empty text and still refuses 0.0.0.0.

ReadInterfaceRecords leaves the shared file. It goes to a POSIX file that keeps the getifaddrs logic, including listing interfaces without IPv4 after the others, and to a Windows file built on GetAdaptersAddresses. The tests switch to the new constants. "two words" and "sixteen-chars-xx" stay rejected only off Windows, and on Windows the tests check that "Ethernet 2" is accepted. The network-namespace guard test becomes POSIX-only.